When a list is sorted by a column and I add or edit a satellite, transponder or channel, the edited or new row ends up out of place. The sort indicator either stays up over rows that are no longer in order, or the order is simply lost. A sorted list should stay sorted after such an edit, with the changed row in its proper place and selected. Separately, the "#" column can be too narrow for its longest number, especially when a marked row draws it in bold, and the number gets cut off.

Right now ReportList forgets its sort order on a model reset and on a dataChanged that touches the display role. rowsInserted is not connected, and the comment says a moved, added or deleted row keeps the indicator. So an appended transponder sits at the bottom under a still-shown indicator, and an edit or refill drops the sort completely. I want both inserts and edits to forget the order, since neither can promise it. The commands that change rows then need a way to put the order back. A command takes a RowSort (column and direction) before it touches anything, and afterwards calls sortRowsAgain(sort, row). That re-sorts only if a column was named, and it returns where the followed row now stands, so showAddedRow can select the right place.

To get that position out, I will pull the actual sorting out of sortRowsBy into a private sortRows(column, direction). It sorts stably, shows the indicator, and returns the new order as old row positions, which makes mapping the followed row trivial. Passing -1 as the followed row covers addChannel. There the list is refilled, so the command finds the added row itself by searching the re-sorted rows. Deletes still leave the sort alone, because removing rows does not disturb the order.

For the "#" column, I will track the longest number measured in m_longestNumber. fitNumberColumn(first, last) runs on reset, on inserts, and on dataChanged in column 0, and it only ever widens. numberColumnWidth() measures in a bold font and adds cellPadding(), which also replaces the padding code inline in fitColumnsToContents. Tests should pin down that an edited or added row lands in sorted position in both directions, that the returned index is correct, and that the width grows when a longer number appears.